Opening a query once per report object rebuilds its fields each time. Every field name goes through Qt's full Unicode case folding, once when the field is made and again when the name maps are built. For the mostly plain ASCII names this costs more than it should. Make name folding cheaper while keeping case-insensitive matching and duplicate rejection correct in every alphabet.

Today the TField constructor folds the trimmed name with toCaseFolded to check for a duplicate through findFolded. It folds the untrimmed name again when that differs from the trimmed one, before passing it to fieldAdded. findFolded and findField fold every name with toCaseFolded too. Qt's folding looks up per-character tables. Almost every field name is ASCII, and a report that opens a query for each object pays this cost again and again. I'll put one static helper on TDataSetPrivate, declared in its header. It lowers A–Z directly into an uninitialized QString and falls back to toCaseFolded as soon as it meets a code unit at 0x80 or above. That keeps Cyrillic, Œ and Ä folding exactly as before.

Every place that folds names has to use the same helper, so the map keys and the lookups agree. That covers the constructor, findFolded's map build and findField. A test should cover mixed alphabets and upper, lower and leading-space spellings. It should check that a prefix of a name doesn't match, and that a duplicate differing only in case is refused, across repeated CreateDataSet and Close rounds.